A series run today takes its job files only from the command line, and it refines them on one thread. A long series, with hundreds of jobs from a temperature or pressure scan, is awkward to spell out as arguments. It also takes far longer than it needs to on a multi-core machine. I want to hand the series a file that lists job paths, or the list on standard input. It should skip blank lines and # comments. I also want to choose how many threads refine the jobs, and by default it should use every processor core. Both only make sense for a series.

The command-line front end gathers job paths into options.jobPaths and passes them to SeriesCommand together with the choices, table, x file and report directory. There is no other way to name the jobs. CheckOptionsTogether rejects a run with no job paths unless it is a run without a job. Nothing says how many threads to use. I am adding two options. --series-list takes a file name or '-' and fills a new seriesList string. --threads takes a whole number and fills an unsigned threads, where 0 means "not given". Both are copied into series.listPath and series.threads before the series runs. Both also get lines in kHelp.

The validation needs care. "No job file given" must not fire when the only jobs come from a list, so that check must also require seriesList to be empty. In the branch for a single job, where the other series-only options are already rejected, I reject --series-list and any nonzero --threads with a message saying they belong to --series. Leaving threads at 0 lets the default be "one per core". It also makes "given or not" easy to test, since a count of zero is never valid input. I am parsing the count through ParseThreadCount, which I have to provide, so the range lives in one place. The usage message promises 1 to 1024, so the parser must accept exactly that range.

On the series side, the list reader drops blank lines and lines whose first non-blank character is '#'. It trims spaces and tabs at both ends and reports an unreadable file with a --series-list prefix. Paths from the list probably come after those given on the command line, but how they merge still needs a look in the series code. With several threads, the JSON and CIF extras can no longer go into vectors indexed by job, filled from one thread. They become a mutex-guarded map. Each job's texts are taken out when its row is handed on, so memory stays within the run's window.

Tests should cover these cases. --series-list alone is accepted, with no job arguments. --threads 0, 1025 and non-numbers are rejected with the stated message. Either option without --series gives the "belong to --series" error. A list with comments, blank lines and padded paths gives exactly the trimmed paths. Reading the list from '-' works. Output rows and reports come out the same, in job order, whatever the thread count.